Building a sync request from a plan walks the plan more than once: once to find the round time-out, once to convert the whole plan, and once more to erase the time-out from the copy. Plans should be read in a single pass. The behaviour must stay exactly as it is: the last repeated key wins, every copy of roundTimeoutSecs leaves the plan, and the same validation and error message apply.

Today plan_request calls plan.find(kRoundTimeoutKey), validates the value (an unsigned integer from 1 to kMaxRoundTimeoutSecs), then converts the whole plan with to_nlohmann() and, if a time-out was set, erases that key from the result. That is a search, a full conversion, and an erase. Other readers in the project are moving to one-walk member reads over RawValue, and this one should follow. I'll walk the plan once with RawValue::Members. Each member except the time-out goes into a fresh nlohmann object. The last time-out seen is kept for validation. Assigning by key keeps last-wins for repeated keys, and skipping every copy of the time-out removes all of them.

A plan that is not an object has no members to walk, so I convert it whole and return early, which keeps the old result for non-objects. An empty object still yields an empty object. One point to pin in a test: the old code erased the key only when a time-out was accepted, but an invalid time-out already returned an error, so the outcome is the same. Tests should cover duplicate time-outs, duplicate ordinary keys, a time-out out of range, and a non-object plan.